The application object for the spreadsheet app keeps its persistence-related state directly at the top level: the status line text, whether a workbook is open, the screenshot mode switch, and the persistence generation counter. That state belongs together, and it sits mixed in with grid, palette and locale state. Group it under one member named `persistence` on the app, so the status message and the related flags are read and set through that grouping everywhere. Behaviour and message texts must not change. The fill command tests must keep checking the same status texts through the new grouping.

Right now ZellixApp exposes status_message, workbook_open, screenshot_mode and persistence_generation as plain top-level fields. The fill commands write status_message directly: refused_as_too_large builds the "too large" text, fill_from_edge reports "Filled down"/"Filled right" or the "Select two or more …" refusals, fill_selection reports "Filled …", and take_grid_status_note moves the grid's note into it. The fill tests set app.screenshot_mode in their Open fixture and assert on app.status_message after each command.

I am moving these fields into a persistence member, so every access becomes app.persistence.status_message, app.persistence.screenshot_mode, and so on. This is a pure relocation. I am keeping the field names unchanged, including persistence_generation, so that only the access path moves and a search for the old spelling finds everything. Forwarding accessors on ZellixApp would keep the old spelling compiling, but they would hide the new ownership and leave two ways to reach the same state. I would rather update each use site directly.

Other uses have to move too. The fill command source needs it, and so do the refresh tests, which set fresh.persistence.workbook_open and assert "Sheet: Sales". The grid event tests, the app object tests (default "Ready", workbook_open false, generation 0), the scene shots and the card button tests all change as well. Any other reader of these fields in rendering or loading code probably needs the same treatment, and the compiler will find them once the old fields are gone. Fields such as load_started, interchange_generation and redraw stay at the top level. app.redraw = true is still set beside each status message.

For this test file, the fixture must still turn on screenshot mode before the two polls, through the new path. The assertions should keep the exact same strings: "Filled down J1:L4", "Filled right J10:K11", the two "Select two or more" refusals, the 40000-cell refusal naming the 16384 limit, and the "Filled J1:…" text from the fill handle. They should also keep confirming that the document heads are unchanged after a refusal. These tests pin down that the move changes nothing observable.